The XML writer tests, and the neighbouring tests for the XML helper and the printer text commands, do not match the project's code style. Trailing comments sit two spaces from the code and are hand-aligned, small structs and multi-statement lambdas are crammed onto one line, and several expectations run past the column limit. The files should read as if the formatter had produced them, so style checks stay clean and later diffs show only real changes. Nothing a test checks, and no expected string or byte, may change.

The test file for XmlStreamWriter is written by hand. Trailing comments after test-table entries and statements start two spaces after the code and are padded into a column. The local Case structs in EscapingTable and MisuseRaises each fit on one line. The MisuseRaises table packs lambdas with two statements, such as the pair of setPrefix calls, onto single lines. Several EXPECT_EQ calls, like the one for the indented document in DefaultLineBreakAndIndentation, run past the column width the rest of the code keeps to. None of this affects behaviour, but it differs from what the formatter emits. The next person to run it on the file would get a large, noisy rewrite mixed into whatever they meant to change.

So the aim is to make the file match formatter output exactly. I run the formatter rather than tidying by hand, because hand alignment is what caused the drift. Its choices apply as they come. Trailing comments get one space, with a group of consecutive commented entries aligned to a shared column. Struct members go one per line. A lambda with more than one statement opens its body onto separate lines, with the reason string on the line after. Long expectations either wrap after the opening parenthesis or put the second argument on the next line, whichever fits.

The main risk is string and byte content, since these tests compare byte for byte. In DataInDeclaredEncoding the expected data is "Pe\xf1" followed by a separate literal "a". That split is needed: written as one literal, the hex escape would take in the 'a' as a hex digit and the expected bytes would be wrong. The formatter keeps the two literals apart and only moves the second onto the next line, so the result is unchanged. I want to confirm that by eye, not assume it. The same goes for the escaping table, where only the spacing before the comments changes, and for the long expected document, where adjacent literals are only re-indented.

Other test files have the same problems and belong in the same pass. These are the request-building tests with their ParsedRequest helper, the XmlHelper node tests (ChildTexts comments, the broken-input list, the ISO-8859-1 reply whose literal is split the same way, the wireDate comments), and the printer text-command tests. There the formatter also re-packs a long byte vector into aligned columns. The values and their order must stay identical. With the wrapping it is easy to misread, so I check the byte sequence carefully, and do the same for the broken-input list, which should only become one entry per line.

I do not rename, reorder or restructure anything. That includes the small reasonOf helper, whose catch clause the formatter joins onto one line. Style-only changes are easiest to review when the only question is whether the formatter would agree.

No new test is needed, since nothing in the code under test changes. The checks are that every existing test still passes unchanged, and that a second formatter run over these files makes no further edits. The second check shows the files now match the formatter's fixed point, so later changes to them stay small.